The asset-name and install-decision tests are longer than they need to be and still leave gaps. When a parsed asset comes out wrong, the failure shows only some of its fields, and the fields the catalog sources set are checked on their own lines. Version comparison is checked in one direction only, so a lopsided result could slip through. Combining install actions is checked for a handful of pairs, not every pair. I want these tests shorter, with failures that show the whole asset, and with version symmetry and every install-action pair covered.

Today the asset-name tests build a fresh asset through a helper, filledAsset(), that assigns "old" to the six name-derived fields and fixed values to url, channel, date and dataProduct. After parsing, parsedFields joins only the six name-derived fields. A second assertion concatenates url, date and dataProduct, and a third checks the channel. When something breaks, the message is split across three places, and the rejection test only confirms that the six parsed fields are still "old". It never confirms that url, channel, date and dataProduct were left alone.

I want one string that carries every field, so I widen the join to all ten, with the channel rendered through channelToString. The success case then compares against the expected parse followed by "|url|donators|date|data". The rejection case compares against the same rendering of the untouched template, which also covers the four catalog-set fields. With a full join, the template can be a single const aggregate that is copied per case instead of a function. That only works if Asset is an aggregate whose members are declared in the order product, format, version, os, arch, extension, url, channel, date, dataProduct, so I need to check the header before relying on it.

Version comparison has the same blind spot. Each case checks compareVersions(a, b) and nothing else. Adding compareVersions(b, a) == -expected to the loop checks antisymmetry on every row. That makes mirror rows such as "1.9" vs "1.10" and "1.0.1" vs "1.0" redundant, so they go. Rows with an expected value of 0 must then hold both ways too, which matters for odd inputs like " 3", "beta" and "1..2". The chosen rows should still cover numeric ordering, trailing zeros, leading zeros, suffixes, empty input and the negative part.

For combineInstallActions the current seven pairs are a sample. There are only four actions, so I can check all sixteen pairs as a table. Each row is a, each column is b, and each letter names the result through "NIUD". The table reads NNNN, NIUD, NUUU, NDUD: NotAvailable absorbs everything, Install yields to the other action, Update beats Downgrade, and Downgrade beats Install. The catch is that it casts 0 to 3 into InstallAction and indexes "NIUD" by the result. That assumes the enum is declared in the order NotAvailable, Install, Update, Downgrade with values starting at zero. I need to confirm that, because otherwise the table tests the wrong thing. The failure message streams a and b so a mismatched cell can be located.

The smaller changes are these. ChannelTexts folds its four checks into one concatenated comparison and keeps the out-of-range value 7 mapping to "public". decideInstallAction's loop swaps SCOPED_TRACE for a streamed message. Its cases shrink to one unavailable row plus the Install, Update, Downgrade and equal-after-padding rows, with the unavailable row still carrying an offered version. The rejected-name list is reflowed but keeps the path-like names. I also take the MacOS-to-universal row out of the parse table, and I should check whether that naming is still exercised somewhere else.

In the end the tests should pin down a few things. Every field, the catalog-set ones included, survives a failed parse unchanged. A successful parse touches only the name-derived fields. Version comparison is antisymmetric on every listed pair. Every one of the sixteen action combinations matches the table.